The integration tests reach the benchview program, the simboard tool and their resources through build-time paths. This only works when the build tree stays where it was built. Moving the tree, or running the tests somewhere else, breaks them. They should find these files relative to where the tests actually run.

This test starts the program with `process.start(BENCHVIEW_EXE, options)`. `BENCHVIEW_EXE` is probably a fixed path baked in at configure time. Many sibling tests use the same pattern, as do the catalogue test's translation paths and the web resource directories. If the tree is relocated, those paths point at nothing and `start` fails before the 60 s idle power-off is ever tested.

I will pass the configured path through `besideProgram`, which board/board.h probably declares, so it resolves relative to the running test binary. I do this at each call site rather than redefining the macro, because some uses (like the catalogue's `<source>` placeholder and `QStringLiteral` concatenation) need a runtime string, not a literal. Each file that uses it needs the header included; this one currently lacks it. The timing, the 130 s wait and the exit check stay unchanged. A test run from a copied tree should still find and start the program.